Two text conversion routines, KvCharsAnsiLacks and KvUtf16ToUtf8, each carry their own copy of the code that reads a UTF-16 surrogate pair as a single character. The two copies are the same condition and arithmetic written out twice, so a fix to one can miss the other. The wanted outcome is that pairing is defined in one place, with no change in behaviour. KvCharsAnsiLacks keeps reporting lone surrogates as characters ANSI lacks. KvUtf16ToUtf8 keeps writing U+FFFD for a surrogate that has no partner.

Both loops walk the string by index. When Text[I] is a high surrogate (0xD800 up to but not including 0xDC00) and the next unit exists and is a low surrogate (0xDC00 up to but not including 0xE000), they combine the two into 0x10000 plus the high offset shifted by 10 plus the low offset, and skip the second unit by advancing I. KvUtf16ToUtf8 has one more branch: any other unit in the surrogate range becomes 0xFFFD. KvCharsAnsiLacks has no such branch and passes a lone surrogate to AnsiByte as it is. The duplication is the whole problem.

I'll add a helper in the anonymous namespace that takes the view and I by reference. It returns the combined code point and leaves I on the second half of the pair, so each caller's ++I in the for loop still steps past it. A lone surrogate comes back unchanged. That keeps the helper neutral, and each caller applies its own policy. KvUtf16ToUtf8 maps anything still in 0xD800–0xDFFF to 0xFFFD before calling PutUtf8. A combined code point is always at least 0x10000, so that check can only catch unpaired halves. I could have the helper substitute 0xFFFD itself, but then KvCharsAnsiLacks would report U+FFFD instead of the actual lone surrogate. That changes its output, so the replacement stays in the UTF-8 caller.

The edge cases are a high surrogate in the last position, where the I + 1 < size guard matters, a low surrogate on its own, and two high surrogates in a row. Tests should cover each of them through both functions. They should check that a valid pair produces the 4-byte UTF-8 sequence and shows up once in the lacked list, that lone halves become EF BF BD in the UTF-8 output, and that lone halves appear as themselves in the lacked list. None of the callers need to change, because neither public signature changes.